When an offline pack holds a link whose path passes through a name that a later link of the same pack will use, the unpack can make a link that leads out of its plugin folder. This happens if that later link is never made, for example because a folder already holds that name or the unpack stops early. Such links should be left out and logged.

Today place_link checks each link's chain only with link_stays_inside, using links_, which holds the links the pack means to make. Take p/m pointing at "lib/../../../y". If the pack also links p/lib to "s/t/u", the chain ends at p/y and passes. But if p/lib is already a real folder, the later link cannot be made. The unpack reports "Is a directory", and p/m on disk now reaches outside p. The fix I want is to run link_stays_inside a second time with an empty link map, so the chain is also checked against what is on disk now. Both checks must pass.

I prefer this to ordering the entries or re-checking links after the others are made, because the unpack can be cut short at any point. The test is the pack from the example: p/lib/x.js is written first, then p/m, then the p/lib link. I expect p and p/lib to be folders and x.js to be a file. p/m must be skipped, with exactly one error, the "Is a directory" one.